At startup the splash/About window shows before the main window. When the main window then appears, it can cover the splash, because the window manager doesn't know the splash belongs to it. The splash should stay above the main window while both are up.

AboutWindow is already built as a QWidget child of MainWindow::instance() with Qt::Dialog flags, so in Qt terms it has a parent. But it is shown before the main window exists on screen. Probably the native window handle for the main window isn't there yet when the splash goes up, so the splash's QWindow gets no transient parent. The window manager then treats the two as unrelated and stacks the newer main window on top. The fix I want is to tie the splash's window handle to the parent's window handle explicitly, through a platform helper called from the constructor. Raising the splash after the main window shows would also work, but it would be a timing hack and would not fix the real ownership problem. While I'm in Layout, I'll also send the centring through a platform helper instead of moving by hand.

The test should pin down exactly this ownership. After the program has started, an AboutWindow exists and has a native handle. That handle's transientParent() must equal MainWindow::instance()->windowHandle(). I'll use the started-program fixture so the real startup order is exercised, and I need QWindow in the test.